The self-update path is fragile. A swap that was interrupted leaves the old player under its ".old" name, and that leftover then blocks every later swap. The installed player should also keep its own permissions rather than take on the downloaded file's mode. The update check still writes and offers the updater when other accounts can change files in the program's folder, and it does so even when the updater could not be written intact. Updating should finish reliably, survive a crash or power loss, and run only from a folder that this user or root controls.

The file layer today can rename without replacing. renameFile uses link plus unlink, so it refuses a target that already exists. It can also write a whole file atomically: replaceFileAtomically writes a mkstemp temporary beside the target, copies the old mode onto it, and renames it into place. Beyond that it can delete, stat, and check writability for the current user. It has no plain hard link, no rename that replaces an existing name, and no way to make folder entries durable. The player swap is built from these pieces, and the refusing rename is probably why a leftover "TUNDRELlite.old" stops the swap with playerMissing.

The updated swap tests describe the behaviour I want. A stale ".old" file, even one at mode 0444, must not stop the swap. The download at 0600 must end up as a player at 0755, which is the installed player's mode. Doing this needs three small primitives. linkFile gives a second name to the current player and fails if that name already exists. renameOver moves the download onto the player's name in one step, so that name always points to either the old player or the new one. syncFolder opens the folder with O_DIRECTORY, fsyncs it, and reports failure from either the fsync or the close, so the renames are on disk before the old name is removed. The existing renameFile cannot replace here because it deliberately refuses an existing target. Copying bytes would lose the atomic switch. These primitives stay as thin wrappers over link, rename and fsync, and the swap logic decides the order.

The update check must not write or offer the updater when others can change the program's folder. folderWritableByOthers returns true in three cases. The first is when the folder has the group or world write bit. The second is when it belongs to someone other than the effective user or root, since root ownership is normal for an installed copy. The third is when stat fails or the path is not a directory. Answering true on failure is intended: if the folder cannot be examined, the program declines to update.

Edge cases to keep in mind follow. linkFile fails on filesystems without hard links, so the swap code needs a sensible result there and must leave the old player in place. The ownership check compares against geteuid, so a copy started through pkexec runs as root and accepts root-owned folders, which is expected. renameOver replaces silently, so callers must only point it at names they own.

Several other places have to change with this. The header gets declarations and comments for the four functions. checkForUpdate returns 0 when the folder is writable by others and when writing or marking the updater executable fails. It returns 1 only when updaterIntact confirms the bytes on disk match updaterImage. The swap routine in the updater must be rewritten around link, rename-over and folder sync. The formatter also splits the one-line osPath and fileExists bodies and respaces "struct stat st {}"; those are style changes only.

Tests should fix the following behaviour. The swap must succeed past a read-only ".old", end with mode 0755, and leave neither ".old" nor "lastlite.bak" behind. folderWritableByOthers must return true for a folder with mode g+w, a folder with mode o+w, and a missing path, and false for a private folder the user owns. renameOver must replace an existing target's content. linkFile must refuse an existing target. syncFolder must report false for a path that is not a folder.